The scanning tool does not reliably notice when its input cannot be read. If it is given a directory instead of a saved page, or the file or standard input hits a read error partway through, it can go on as if it had an empty or partial page and simply report no rows. Any unreadable input should be reported as a failure, whether it comes from a file or from standard input.

Today readInput opens named files with an ifstream and copies them by streaming rdbuf() into an ostringstream, then checks only file.bad(). When the underlying read fails, for example a directory that opens but cannot be read, the stream insertion usually just inserts nothing and sets failbit on the output stream, not on the file stream. So bad() stays false and the function probably hands back an empty string as if it were a real page. The "-" case reads std::cin through istreambuf_iterator with no error check at all. Patching the iostream version would mean reasoning about which stream gets which bit. Plain stdio makes the check explicit.

I'll use one path for both cases. It takes stdin for "-" or fopen in binary mode otherwise, reads in a loop of fread calls into a fixed 64 KiB buffer, and reports failure whenever ferror is set afterwards. I close the handle only when it is not stdin. An empty file must still come back as an empty string, not as a failure. That holds because fread returning 0 with no error leaves ferror clear. The now-unused headers go away. How callers turn nullopt into a message and exit code still needs a look. Tests should pin down that a directory argument fails, that an empty file succeeds with no rows, and that "-" still reads piped input in full.